The concurrency test writes to and then truncates the configuration file that sits beside the library. Other tests read that same file and may be running at the same time in separate processes, so their results become unreliable. The test should work on its own private configuration file and leave the shared one alone.

Right now the test takes configurationPath(), which is the file beside the library, and asserts it is non-empty. Its writer thread then rewrites that file while the converters run. Afterwards it truncates the file, refreshes, and removes it. Any other test process reading that file at the same moment sees versions this test wrote. It may also see an empty or deleted file. So the fix has to be a different file, not better cleanup.

I'll point the library at a per-process file in the temp directory, named with getpid(), through setConfigurationFile(path). Then I assert configurationPath() returns that path, so the test fails loudly if the override doesn't take. Cleanup calls setConfigurationFile("") to go back to the default, refreshes, and removes the temp file. Truncating is no longer needed. I still need to check that an empty string really restores the default location, and that the headers for getpid and filesystem are included.